The game-end panel keeps only the player's place and the result code, so anything else about the finished game is lost once the panel is redrawn later. The panel should keep the full results of the finished game, so every redraw can use the same data as the first draw.

Right now RunGameEnd builds the code, prints it, copies it to the clipboard, and, when the caller asks, fills the GameEndPanel with the rank and that code string. RewriteGameEndPanel later redraws the canvas: summary, ranking at panel.place, then PrintCode with panel.code. Because the panel holds only a bare string, a redraw cannot reach anything else that was computed for the finished game. Instead of adding one more loose field per value, I'll store the whole finished-results value, held in `finished`, under a `figures` member of the panel. The code then becomes panel.figures.code, and later redraw logic can read other fields from the same place.

The GameEndPanel definition has to change to match. Every other place that builds the panel or reads panel.code still needs a look. The shown pointer can be null, and that check stays as it is. A test should check that after RunGameEnd the panel's figures.code matches the code put on the clipboard, and that RewriteGameEndPanel prints that same code.